The formula grids in the report screens are each configured by hand: model, row selection, read-only, hidden row header, column widths. They drift apart, with hardcoded widths that can disagree with the column definitions. All of these grids should look and behave the same way, driven by their column definitions.

Right now the TfoRelRotuloFormula constructor builds grFormulas and configures it directly. It sets model_ as the model, whole-row single selection, no edit triggers, and a hidden vertical header. It then sets column widths 0 and 1 to 80 and 250 by literal, which duplicates the widths already passed to model_->setColumns. TfoRelFormula repeats the same setup but loops over model_->columns() for the widths. Neighbouring grids like TfoConsCompFamilia also set their column widths by literal, so each screen ends up slightly different.

I'll have the screen call the shared setUpGrid(*grFormulas, *model_), which probably takes the widths from the model's column definitions. That removes the literal widths and the QHeaderView include here. The 360 minimum width still applies afterwards, so it should stay. I still need to check that setUpGrid really covers model, selection, edit triggers and header hiding. A test should confirm that the grid is read-only with single row selection and that the column widths match the model's column definitions.